The table port makes the game logic do the window's wording. Funds, cards left, the pot, the window caption and each seat's last-card box all reach the port as finished strings or a small display struct. So the game formats "$25" or picks the rank label and suit icon. Tests then have to compare against those texts. The port should take plain numbers, such as a card number or a marker for "nothing" or "paid the pot", and leave the presentation to the window. Tests should then assert on game values.

Right now Game builds display text before calling the port. ShowFunds calls std::to_string, ShowLastCard fills a LastCardPanel with GetCardLabel and 100 + Suit, PayThePot sets bSad and hides the rank, and SettleHand concatenates the title with LevelCaption. The test double then stores strings. Because of that, the user-turn tests check LastCard[3].sCardNo against "7", CardsLeft against "2", Pot against "$25" and Amt against "220". Its ShowGameOver even parses Amt back with strtol to rank the seats. I want the port to carry numbers and let FCorvane word them: prefix the pot with a dollar sign, turn the card into label plus suit icon, build the title from level and hand. That drops the round-trip parsing and puts formatting in one place.

The last-card box has two non-card states, so I'll use two negative sentinels instead of keeping a struct. Negatives can't collide with card numbers. One means no last card, as at the deal. The other means the seat paid the pot, where the window shows the sad face and hides the label. The window must clear the suit picture for both sentinels. RecordingPort changes to hold ints, and its Caption still becomes a full string, so the caption assertion stays. In these tests I'll pin the seven of hearts as card 26, cards left as 2, the pot as 25, the paid-the-pot sentinel after paying, and funds as 220 after the second deal.